With async audio sync on, a large gap in an input's time stamps is filled with silence. When the gap is huge, for example a jump of years, the run keeps producing silence and a stop request does nothing until the whole gap is filled, which in practice means never. A stop should end such a run promptly and cleanly, with one termination report and no error.

With the async option, a jump in the input's audio time stamps is bridged with generated silence. The silence for a gap probably comes from one loop that runs to the gap's end without checking for a stop request. A waiting Stop(true) then blocks behind a fill that, for a gap of a billion seconds, never finishes. I'll make the fill go in bounded pieces and check for a stop between them. That way a stop ends the run the same way it ends an ordinary conversion. Capping the gap size instead would change the output for legitimate long gaps, so I prefer to make the fill interruptible.

The test has to pin this down. I'll generate a two-second 8 kHz sine with ffmpeg and shift every time stamp from the one-second mark onward by 1e9/TB, encoded as pcm_s16le in Matroska. I'll open that input with async set to 1 and a null output, start the run, and wait about 300 ms while serving the main thread. Then I'll call Stop(true). The run must report exactly one termination, must not be Finished, and must show no error. If the fill can't be interrupted, Stop(true) never returns and the test hangs instead of failing quietly.